The wording for a diary held by another program ("a backup tool or a database shell, say… let that program finish or close it, then try again") is typed out separately in several messages. These copies can drift apart. The phrasing should live in one place so every in-use message stays consistent, including the one shown when a file check stops because the file is busy.

In BXSqlDb::proveFile, when the stop is busy (and not a system fault), the error string spells out its own copy of "another program holds it (a backup tool or a database shell, say); let that program finish or close it, then try again". StartRefusal::inUseText and StoreOutcome's changeText and readText each carry their own near copy. I am pulling the holder wording into a shared DiaryInUse helper. The other messages use holder(), and inUseText and changeText also use advice(). Here the sentence names its subject, "it", so I call DiaryInUse::holding(tr("it")) for the clause and keep the trailing "let that program finish…" in this message. The result still goes through .toStdString() as before.

I still need to check that holding() builds a clause that fits before "; let that program…" with no doubled or missing punctuation. The call site now passes translatable text with a %1 placeholder, so translators will see a changed source string. A test should force a busy stop in proveFile and check the full error text: the holder wording comes first, then the retry advice. The system-fault and version-zero branches keep their own messages.